The media layer hands out sprites and sounds as bare integers. Nothing stops a caller from passing a sound number where a sprite is expected, or the reverse, and "0 means failed" is a convention that has to be remembered. Looping is also an integer flag that is only ever on or off. I want sprites and sounds to be distinct handle kinds that the compiler keeps apart, with an empty handle standing for "not loaded", and looping to be a plain yes/no. Callers, the draw observer and tests should keep working with the same meaning as today.

Right now every sprite entry point on MediaLayer (LoadSpriteFile, FreeSprite, SpriteWidth, SpriteHeight, ClipSprite, DrawSprite, DrawSpriteTransparent) takes or returns an int. LoadSpriteFile returns 0 when LoadPictureFile fails, and otherwise whatever state_->screen.AddSprite gives back. The sound side (LoadSoundFile, SoundExists, PlaySoundHandle, StopSoundHandle, FreeSoundHandle) is also int-based and forwards straight to platform_. LoadSoundFile takes an int fixedNumber that defaults to 0, and PlaySoundHandle takes an int loop that it turns into a bool with loop != 0. The DrawAndTell helper reports each draw to the DrawObserver through SpriteDrawn, which also takes an int.

Because both kinds of handle are plain ints, a sound number passed to DrawSprite compiles without complaint, and the failure value is a magic zero. I'll give MediaLayer's public surface a sprite handle type and a sound handle type. Each is empty when default-constructed, tests true only when it holds something, and exposes its number through Id(). Callers already compare handles with 0 in tests and pass literal numbers such as kScriptSoundNumber or 9999 as a fixed sound. So the types probably need to build from an int and compare against one. I still need to check that those conversions don't quietly let one handle kind turn into the other, since that would defeat the point.

I'm keeping the change at the MediaLayer boundary. SoftwareScreen and the platform keep their int interfaces, and MediaLayer unwraps with Id() before calling FindSprite, ClipSprite, DrawSprite, FreeSprite, LoadSound, PlaySound and the rest. Pushing the types down into the screen and platform would be more thorough, but it would spread the change much further for little gain. The mix-ups happen in game code that talks to MediaLayer, not inside it. A plain typedef would be simpler still, but it catches nothing, so it isn't worth doing.

The failure path of LoadSpriteFile now returns an empty handle instead of 0. A default fixed handle of {} takes the place of fixedNumber = 0, so "no fixed number" has to map to the same id the platform treated as "allocate one". That means the empty handle's Id() must be 0. PlaySoundHandle's loop becomes bool and is passed straight through, and the header comment drops its "loop 0" wording. Existing callers that still pass 0 for loop convert to false, which matches. SpriteDrawn on the observer now receives the handle itself rather than an int. That means the DrawObserver interface and its headless implementation, whose drawLog entry stores the sprite, have to change with it, and the log entry's field type probably needs a look.

Outside this file, the header declarations change to match. The script PlaySound and the game's PlaySound helper test the handle for truth and pass false for loop. The ini reader's Sound and Sprite return handles. HeadlessMedia::IsSoundPlaying unwraps with Id(). Tile images store a sprite handle, given the test that assigns tile.Sprite to one. Other game structures that hold sounds or sprites as int will probably need the same treatment, so I'll search for remaining int uses.

Tests should pin down three things. A successful load gives a non-empty handle and a failed load gives an empty one. A fixed sound number such as 9999 comes back as the returned handle. Playing once versus looping behaves as before. The drawn-sprite log should record the same handle that was drawn. That sprite and sound handles cannot be swapped is a compile-time property, so the real check there is that the build still succeeds with all callers updated.